Today a block can only be split into lots when its outline is vertices joined by straight sides. Blocks with rounded corners or fronting a curved street lose their arcs, so the computed areas and frontages are wrong. Arcs should be kept in the lots with true areas and frontages. On a curved street the lots should run along the curve, with side lines that point at the curve's centre.

Right now `dividirQuadra` takes a plain `std::vector<QPointF>`, and each `Lote` holds only `pontos`. A rounded corner or a curved frontage therefore turns into a chord, and the area and `frente` are computed from the chord polygon. I'm adding an overload that takes a `Contorno` (points plus bulges) and giving `Lote` a `bojos` vector that runs parallel to `pontos`. The last bulge doesn't count, and 0 means a straight side. I'm keeping the vertex-only overload because existing callers use it, and with no arcs the new overload has to behave exactly like it.

When the frontage is an arc, perpendicular cuts would give wedge-shaped lots whose backs don't follow the street. So the cuts become radial and are spaced by angle. With two rows, the rows are separated by a concentric arc. There are edge cases. A nearly flat arc has its centre so far away that the radial lines are effectively parallel, so it should fall back to straight division. Lots spanning half a turn or more can't be built from two half-planes. Tests should check the analytic area of a rounded-corner lot and its frontage, counting only the part of the curve whose tangent still faces the street. They should also check that every straight side of a curved lot passes through the centre, and that shifting the block to UTM coordinates gives the same result.